Describing a table-driven board is error-prone. Each property is spread across parallel tables: a name list, a choice-count list, a defaults list, and one flat list of every choice text in property order. A misplaced count silently gives every later property the wrong choices, and a shared 38-entry choice block has to be counted through by hand. Board authors should be able to state each property in one place, with its name, first-use value and choices together. Every board must keep showing, listing, accepting and defaulting exactly the same properties as it does now.

Today the core finds a property's choices with ChoicesOf. It walks choiceCounts up to the property, adds up the offset, and slices board.choiceTexts from there. ShowProperties, ListChoices and TakeProperties all go through that function and read names from board.propertyNames. LoadSettings takes a separate NumberTable of defaults. So three tables must line up index for index, and choiceTexts must also line up with the running sum of the counts. IsConsistent checks the counts match and the offsets stay inside the texts. It cannot catch a board that lists the right number of texts in the wrong order, or gives a count of 2 where 5 was meant. The Rindavo board shows the problem: kChoiceCounts {0, 0, 2, 2, 5, 2, 2} only makes sense next to a commented flat text list.

I'll replace the parallel tables with one row per property: PropertyRow holds name, defaultValue and a Choices value. Choices with a count of 0 means a text entry. BoardDescription then carries properties as a Table<PropertyRow>. Every reader indexes one row: properties[i].name, properties[i].choices and properties[i].defaultValue. ChoicesOf and its offset arithmetic go away entirely. I considered keeping the flat text table and adding a per-property offset. That still leaves two things to keep in step, and the designated-initializer row reads better in board files. Those files already use constexpr arrays that MakeTable can wrap. The choice arrays become per-meaning constexpr arrays wrapped with MakeChoices, so kSharedChoiceTexts with its six repeated on/off pairs and six repeated counter-mode blocks loses its reason to exist. I'll drop it here. Rindavo refers to kReductionChoices, which probably needs to be declared somewhere common for the boards that share the mean/max-min choices. I still need to check where that lives. The channel side gets the same treatment: ChannelGroups with named sizes, a declared count and nameFormats defaulting to kChannelNameFormats. kChannelNameFormats stays defined in this file.

The behaviour of the readers must not move. ShowProperties still shows a choice setting outside 0..count-1 as its number. ListChoices still appends without clearing, for every choice property whose name matches case-insensitively. TakeProperties still uses FixedPositions lookup and MatchLastChoice. LoadSettings still rewinds and reads one int per setting when stored bytes exist. Otherwise it fills defaults and stores them. Now it indexes properties[i] for i below settings.Count(), so the settings count must equal properties.count. That was previously the propertyDefaults count. The storage code still needs a look to make sure it sizes settings from the new table.

This file also picks up two shared routines. ReadInputPorts reads portCount bytes from consecutive ports starting at firstOffset, then stores one bit per channel from firstIndex. WriteOutput rebuilds an output image of (count + 7) / 8 bytes from the current values. It forces the new value to 1.0 or 0.0 when StoredOutput::OnOrOff, writes that bit at index - firstIndex, stores the value and returns the image. Boards can then stop repeating this loop. The edges to watch are the index offset and the rounding of the byte count.

Every board description has to be rewritten to the new layout, Rindavo included. Rindavo keeps its own kFormats because its frequency outputs are named "频率%.2d". The configuration build swaps the fifth name to "JP5跳线方式选择" under the same five range choices. The header comment's example must show the new layout too.

For tests, I'll give each board a facts record and pin these down: the property names in both builds, the kinds, each choice property's texts by index, the defaults, and the shown values for defaults, stored settings and all zeros. That is exactly what would shift if a row's choices or default were misplaced. The channel names and kinds per group pin the ChannelGroups move.